Every read and write today goes to the keyboard in full. Writing a profile sends every chunk even when the keyboard already holds those bytes, and nothing is kept between runs of the program. A write is not checked afterward, and the effect of a command cannot be seen without touching the keyboard. The program should remember what it has read from and written to the keyboard, keep that knowledge across runs for the same plug-in, and skip frames that would change nothing. Writes should be checked by reading them back. There should be a dry-run mode that records frames without sending them. Users need a way to distrust the remembered state when other software has changed the keyboard.

The device link today holds the library handles, the session and transaction mutexes, the reply slot and the events object. Nothing on it records what the keyboard contains. The command layer's Exchange sends each frame and maps the status, and ChunkedRead always goes to the device. Because the link is what every command receives, it is the natural owner of this knowledge. I am putting a KeyboardPicture and a PictureStore bound to it on DeviceLink, along with a query for the plug identity so a stored picture can be matched to the device it came from. Exchange can then feed that picture on every read and write. I prefer this to making each caller pass the state around.

Next come the switches that the new writer and the command line need. The first is a dry-run recorder, a std::function taking a CommandFrame. Frames that change the keyboard are handed to it instead of being sent and are answered as taken. RecordUnsent lets the read-back step log frames it skips during a dry run. The recorder is a plain member that has to be set before any traffic, since it is not guarded. The trust, changes-only-import and read-back flags are atomics because the presence worker and the command paths may touch them from different threads. Read-back defaults to on, trust defaults to on, and changes-only import defaults to off. That keeps an import of all profiles writing everything unless the user asks otherwise, and ImportWriteScope turns trust off for that import and restores it afterward.

A few edge cases need care. The picture has to forget chunks before the first frame goes out, so a crash does not leave stale bytes on file. A begin whose reply was lost should still open the session. In a dry run, reads must not teach the picture anything. Tests should pin down several behaviours: a trusted read is served from the picture, distrust forces real frames but still fills the picture, a dry run records frames and sends none that change the keyboard, and a differing read-back forgets that chunk.